The window tests still name commands through the old `cmd::` constants such as `cmd::kProperties`, `cmd::kBack` and `cmd::kApplyFilter`. The rest of the code is moving to a single shared header of command identifiers. Other places already refer to these values by name rather than by raw numbers, for example the document's list of no-action commands. The tests should use the same shared names. Then a menu item, toolbar button or accelerator is named the same way wherever it is used, and if the shared set changes, a stale test fails to compile instead of quietly drifting.

These tests drive the main frame the way a user would: menus, toolbar buttons, accelerators and the context menu. The menu and toolbar paths are named by a command identifier from the `cmd::` namespace. The same values appear in several places in this file. There are the `Road` tables in the properties, delete and rename tests, the `Step` table for back and forward, and the `Accelerator` table that maps Alt+Return, Delete, F2, F5, Ctrl+C, Ctrl+V, Ctrl+G and Alt+Left/Right onto commands. The checks then compare `command` against `kDeleteSelected`, `kDelete`, `kRename`, `kEditCopy` and `kBack` to decide which cases to skip and which ones touch the clipboard.

The need comes from the broader switch to a shared header of command identifiers. The document commands now list their no-action commands by name, for example `ids::kCmdEntryTemplates` and the `ids::kCmdNoAction…` names, where there used to be bare numbers. The document's context looks up `ids::kCmdApplyFilter` for the filter text. With production code on the `ids::kCmd…` names, tests still using `cmd::` would be checking a second vocabulary. Wherever the two can differ, that would be a bug.

I could keep `cmd::` as an alias of the new names, but that would leave two spellings of every command, which is the thing we want to stop. So I am doing a straight rename in this file. I include `ids/CommandIds.h` next to `ids/StringIds.h`, and each `cmd::kX` becomes `ids::kCmdX`: Properties, Delete, DeleteSelected, Rename, Refresh, EditCopy, EditPaste, GoToDN, Back, Forward and ApplyFilter. The test logic, the expected dialog texts and the order of the tables should stay exactly as they are. The point is that the same assertions run against the shared identifiers.

There are a few places to be careful. The back/forward road decides between Alt+Left and Alt+Right by comparing against the back command. The accelerator loop swaps Delete Selected for Delete when the place is not a value, and it treats only Copy as a clipboard case. If any of those comparisons kept an old name, or pointed at the wrong new one, a case could be routed down the wrong path without a compile error, as long as the old header were still included through some other route. That is why I want every use in these tests renamed in one go, with nothing left behind.

The document command test changes in the same way. Reconnect, Delete, Refresh, Abort, Apply/Remove Filter and the sort and edit commands there all move to `ids::kCmd…`. I should also check for any remaining `cmd::` users in the test helpers (`ChooseMenu`, `ClickTool`, `ToolEnabled`, `IsMenuEnabled`). They take a `uint32_t`, so they should not need changes. I still need to confirm whether the old namespace can be dropped completely.

No new behaviour needs testing here. What the tests should pin down is what they already assert. The filter box and Tools > Apply Filter are enabled on an entry. Properties opens the multiple-selection page from every road. The naming value is refused from the key and the menu, and the toolbar's Delete is not offered on it. F2 and Edit > Rename edit values. Back and forward fill the list just as clicking the place does. Every accelerator and toolbar button does what its menu item does. If these still pass with the shared identifiers, the old names and the new ones refer to the same commands.